The CLI's session class is locked inside the command-line layer, in the cli namespace, along with the automatic-backup helper. Other front ends and tests cannot drive a device without depending on CLI code. The session and the backup helper should live in a shared tool layer, so any headless caller can use them.

Right now RunCommandLine builds a CliSession from the usable journal, and every verb signature takes a CliSession&: ChooseDevice, Verify, Restore, CheckImage, BackupFirst, UpdateReach, ChooseDeviceTargets, and the VerbSpec function pointers. The trace test also constructs cli::CliSession directly and reads cli::RunReport. The session logic has nothing CLI-specific in it, so I am moving it under src/tool/session as HeadlessSession in the q71x namespace. The auto-backup header moves the same way, out of cli into q71x. I am not adding a thin alias to keep the old name, because that would leave the CLI as the session's owner.

In this file, the construction now also passes GuardedRunScopes(). The run guarding probably lived inside the CLI session before, and once the session is shared the CLI has to supply it explicitly. I still need to check that GuardedRunScopes is in scope here. Every header that named CliSession has to switch its include and its parameter types. The trace replay test should keep passing using the unqualified HeadlessSession and RunReport, which shows the session works outside the cli namespace.